Photos without camera dates get a poor shooting date today. This covers scans, phone exports and messenger copies, and many of them carry a date in their XMP block or in a file name like "IMG_20190714_153012.jpg". The explorer falls back to the file's modification date for these, and that date is usually the copy date. Files that are not photos at all always get the file date. We want the XMP date or the file-name date used when the camera data has none, wherever a shooting date is shown. The information list and viewer should say where the date came from. A settings switch should be able to turn name dates off, so users can trust the date they see.

Right now the shooting date follows a fixed fallback. It takes DateTimeOriginal, then DateTimeDigitized, then DateTime, and finally the file date. A file whose metadata can't be read at all gets the file date directly. Nothing records which of these won. So InfoLines can only test whether date_time_original is empty. When it is, the list shows the "no date" text (Text 115), even though the date column may hold a plausible value. The missing piece is a second ladder of sources, XMP and then the file name, that sits between the EXIF fields and the file date. Each result also has to carry its origin.

I'll move the choice into a shared ChooseShootingDate that returns a ShootingDate holding both text and source, and takes a DateSources rule. The set-date --from-name command needs the same logic, and so do the viewer and the CLI info path. Keeping the old ShootingDateFrom next to it would leave two rules that drift apart, so I'm removing it from this file and its header. ReadPhotoFacts, ShootingDateText and the new FindShootingDate all take the rule as a parameter rather than reading settings themselves. ReadPhotoFacts runs inside QtConcurrent::mapped on a worker pool, so the explorer resolves DateRule() once and captures it in the lambda. The CLI has no explorer state, so it uses its own settings loader.

I need to be careful with edge cases. When metadata fails to read, I still want the file-name date, so that branch calls FindShootingDate instead of copying file_date. FindShootingDate rejects anything that isn't a regular file and returns an empty date. A bare name like "20190714.jpg" must not produce a date for a path that doesn't exist, which matters because the viewer line hides itself on empty text. For unreadable metadata it passes a default PhotoMetadata, so only the name and file date can answer. In InfoLines, an XMP or file-name source gets its own heading, the shooting date caption with the source in parentheses, followed by the date and time lines cut from shooting_date. The EXIF and file-date cases keep their current branches. I also need to check that shooting_date really follows the "yyyy:MM:dd HH:mm:ss" layout for the left(10) and mid(11, 8) slices. That depends on how ChooseShootingDate formats name and XMP dates, and I still have to verify it.

DateSourceText switches over every source. The kFileDate case breaks out to a final return, so the compiler still warns about unhandled enum values without leaving the function unterminated. ShootingDateCaption builds on Text 112, so the language files need the new source strings.

Tests should pin down several things. A file with DateTimeOriginal reports kExif whatever its name says. A file without EXIF dates but with a dated name gets that date and kFileName when the rule allows it, and the file date when the rule is kExifOnly. A non-photo with a dated name still gets the name date. A nonexistent path gives empty text. InfoLines shows the source heading only for the XMP and file-name sources.